Every HTTP-polled feed repeats the same handling of a reply. It sends the request unraced, logs "<Kind> request failed" with the error or "<Kind> HTTP error" with the status, and turns each case into a counted poll failure. Otherwise it goes on with the body. The JSON-RPC feeds (Mempool, Chainlink), Manifold and REST+JsonPath each carry their own copy. That makes the wording and fields easy to drift apart and adds boilerplate to every new feed. I want one shared path for "send and require a 2xx body" that all these feeds use, with warnings and failure results staying exactly as they are today.

In this file, `rpc_post` builds a POST with a JSON payload and calls `fetch` with a null token, so the request is not raced against the task's signals. It then checks the outcome itself. With no response it warns "<kind> request failed" (feed, error) and records `poll_failed(f.error)`. With a non-success status it warns "<kind> HTTP error" (feed, status text) and records `poll_failed(http_status_error(status))`. Otherwise it moves the body out. It returns this in a local `RpcReply` with an optional body and an optional failure. Manifold and REST+JsonPath have the same branches inline, so the logic is really shared and not specific to RPC.

I'm moving that logic into a shared `fetch_checked` next to `fetch`. It returns a `Checked` struct with the same two optionals. `rpc_post` becomes a thin wrapper: it still builds the POST and JSON payload, then hands the request, feed name, target and kind to `fetch_checked`. The mempool and chainlink steps change only in the type they bind (`Checked` instead of `RpcReply`). Their `if (r.failure) co_return` then `*r.body` flow stays the same. I keep `rpc_post` and don't inline the request building at each call site, because both RPC feeds need the same POST+json setup. I considered returning a variant instead of two optionals, but that would change every caller's shape for no gain.

Edge cases: in the shared helper the body and failure are set in separate branches, so exactly one is set. Callers can keep dereferencing `*r.body` after the failure check. `kind` stays a `std::string` by value because it is concatenated into the message. The helper always passes a null token to `fetch`, and the header comment has to say so. A feed that needs racing has to keep calling `fetch` directly.

A test should pin down that, for each feed using the helper, a transport error yields the "request failed" warning with feed and error fields plus the `poll_failed(error)` result. A non-2xx reply should yield the "HTTP error" warning with the status text and the `http_status_error` failure. A 2xx reply should pass its body through unchanged to the decoding step.